The Java runtime check takes its own registry accessor type, while the rest of setup now reaches the registry through a shared registry port. The check should take that same port, so the program entry and tests can hand in one real or fake registry.

Today this header forward-declares a TRegistry class, and CheckJavaRuntime takes a TRegistry& rooted at HKEY_LOCAL_MACHINE with full access. Other parts of setup already work through platform::Registry. SetupPorts carries a platform::Registry&, and the install-folder page reads ProgramFilesDir through ports_.registry. The Java check is the odd one out. A caller holding the ports cannot hand its registry straight in, and a test would need a second fake. I switch the parameter to platform::Registry& and include platform/registry.h in place of the forward declaration.

The contract comment needs care. The check's behaviour should stay as it is, so I keep it saying that it sets Status, ExtFolder only on success, and that a non-string version or home value raises the accessor's read error and leaves the result untouched. It should also say that keys are opened with full access and never created. The definition has to be ported to platform::Registry calls, and every caller probably needs a look. A test with a fake registry should pin down each status, that a missing key is never created, and that a non-string value leaves the result unchanged.